Command dispatch currently receives arguments as raw JSON text, so every router has to reparse them, even though the page bridge already parses them and guarantees an object. Routers should take the parsed arguments directly, so parsing happens only once.

Right now Dispatcher::dispatch takes args_json as a string and copies it into the run_command coroutine. The coroutine calls Json::parse with exceptions off and rejects the input if the result is discarded or not an object. Test routers like RecordingRouter also parse the string again. The bridge has already parsed the message, so this is a second parse. It also means each router has to handle malformed text on its own. I'll change the InvokeRouter::dispatch signature to take an nlohmann::json by value. Dispatcher then moves it into co_spawn, so the coroutine owns it after dispatch returns. That lifetime is why I pass by value rather than by reference.

I'll keep the is_object check in run_command and keep its error text. It costs nothing and guards against any caller that breaks the object contract. The is_discarded branch goes away because nothing is parsed here anymore. The Dispatcher header, the test routers (NoCommands, RecordingRouter), and the interface comment all need to follow the new signature. The comment should say arguments arrive parsed and that the responder answers once at most. Tests should check that a routed command receives the same object the page sent, and that a non-object still produces the "invalid arguments" response.